The processor no longer has its file-loading, clearing and status-notice methods. Those now sit behind its playback component. The headers have also moved into subfolders: formats, playlist, audio and window. Because of this, the fuzz target that pushes arbitrary files through load, seek, play and clear does not build. It needs to follow the new layout and keep checking the same things. A failed load must still report "Cannot read …" and leave no file name, and load results must still match the player's loaded state.

Today driveFile calls processor.loadFile, reads processor.statusNotice and ends with processor.clearFile. All three belong to the old, monolithic processor. The target also includes ArtworkHelper.h, AudioFileValidation.h and PlaylistMetadataAnalyzer.h as flat paths. After the reorganisation, loading and clearing go through processor.getPlayback(), with loadFile, clear and getNotice. The headers now live under formats/ and playlist/. So the includes become formats/AudioFileValidation.h, playlist/ArtworkHelper.h and playlist/PlaylistMetadataAnalyzer.h. The calls also go through the playback object. getFilePlayer() is still used as-is for isLoaded, getFileName and seek.

The invariants themselves should not change. The fuzzer is only useful if it pins down the same behaviour as before: the loaded flag agrees with the player, and a failed load leaves a notice starting with "Cannot read " and an empty file name. I could add a forwarding shim on the processor so the old calls keep working. That would hide the new ownership, and the other tests, such as the folder-import fuzz test, already call the sub-objects directly. While editing the long condition, I'll rewrap it and fix the indentation of the seek argument. Other fuzz sources that include these headers probably need the same path fixes, and I should check for them. A clean build and a run of the existing seed corpus should show no new problems.